The equivalence test that runs the queries over the embedded timetable (the full 2019 one when it is built) has become far too slow, taking many minutes under the sanitizers. It compares each query's indexed result against the same query with no index, and a query with no index now builds a typed timetable of its own, once for every station and every station pair. The test should still check, row for row and in order, that the direct-train and station-timetable queries agree, but without paying that rebuild on every call, so it runs in reasonable time under sanitizers.

Today the fixture loads the tables once, builds one shared StopIndex, and picks a spread of stations. DirectQueriesGiveTheScansRows calls SearchDirectTrains twice for each pair, once with nullptr and once with index_. StationTimetablesGiveTheScansRows does the same with QueryStationTimetable for each station. It then asserts equal dumps and equal station-side members. The nullptr call used to be a plain table scan. Now, as I understand the query code, a null index makes the query build its own typed timetable first. Inside a loop over many pairs, that rebuild is what costs many minutes under the sanitizers.

The cheapest fix that keeps the test meaningful is to build a second StopIndex from the same tables once, in SetUpTestSuite, and pass it in place of nullptr. The comparison then checks that the shared index and an independently built one give the same rows. That still catches anything order-dependent or stateful in the shared index. I could instead shrink the spread or sample fewer pairs. But that weakens coverage of the full timetable, which is the whole point of this suite. Caching a per-call timetable inside the query code would change production behaviour just to suit a test. A second fixture-level index costs one extra build and keeps every pair. The transfer query, whose no-index path keeps its legs as rows, can still be compared without an index. I'll say so in the header comment, but it needs checking that its test doesn't hit the same rebuild.

Lifetime matters. The new own_ pointer needs a static definition next to the others. It has to be deleted in TearDownTestSuite before the tables it was built from, and reset to nullptr like the rest. The local variable names scan and fast no longer describe what is being compared. That's harmless, and I'll leave them so the change stays small.

What the tests should pin down stays the same: identical Dump output in identical order for every station and every pair in the spread, plus matching StationSide members on both sides. The header comment should say plainly that both sides now go through an index, one shared and one built apart. It should also say why the no-index path is avoided here, so nobody later puts nullptr back and brings the slowdown back.